Exporting a TMX file from the command line (--export csv or jsonl) loads the whole document into memory before writing anything. Large files can then fail with "not enough memory" or use far too much. The export should run in small, fixed memory however big the file is, and its output should stay byte-for-byte the same.

Today RunCli builds a TTMX, calls LoadFromFile, and only then hands the document to ExportCsv or ExportJsonl. So every unit of the file sits in memory at once. The header in both formats depends on the whole file: the CSV needs every language for its columns, and the JSONL first line carries the language list and the unit count. That rules out a naive single streaming pass. In the CLI I replace the load-then-export sequence with calls to ExportCsvFile and ExportJsonlFile, which read the file twice, once for the header data and once to write each unit. The existing TTmxOpenError and out-of-memory catches stay as they are, and so do the flush and the write-failure check.

A test should check that the streamed output equals the loaded-document export. It needs cases where a language shows up only in the last unit, one very large unit among small ones, a file with no units, and an empty file.